Local variables and parameters of type FileDialogSpec are named `spec` in some places. That covers the spellbook window's import, export and save-as handlers, the master list, the main window's open handler, the Qt prompter, and the tests. The name reads poorly next to the type name. It also does not say what the object is for: a request passed to the prompter to show an open or save dialog. Rename these uniformly so call sites, the prompter implementation and the fake prompter's recorded entries all use one clearer word. Dialog titles, filters and flags must behave exactly as before.

Every file-dialog site fills a local FileDialogSpec and hands it to `context_.prompter().OpenFile` or `SaveFile`. The fields it sets are title, filter, directory, and where relevant defaultSuffix, fileName, mustExist and confirmOverwrite. In this spellbook window, mnuImportSpellsClick sets mustExist. mnuExportSpellClick sets confirmOverwrite. mnuSaveAsClick sets defaultSuffix "spb". It takes directory and fileName from `caption_` unless the book is Untitled, in which case it falls back to the frame's DataDirectory. Nothing is wrong with the behaviour. The problem is only the name `spec`, which echoes the type rather than saying the object is a request to the prompter. I want one word, `request`, used the same way everywhere.

I could rename the type itself, but that touches the public prompter interface and every include. A local-identifier rename gets the readability gain at almost no risk. So FileDialogSpec keeps its name and I rename only the variables and parameters. That applies here, in TfrmMasterList's SaveMasterFileElsewhere and mnuSetMasterFileClick, and in TfrmMain::mnuOpenSpellbookClick. It also covers QtPrompter::OpenFile, SaveFile and the RunFileDialog helper. RunFileDialog's signature gets longer, so it needs rewrapping to stay within the line width.

The tests read the recorded dialog through `h->prompter.Records()[0].spec` and `h->prompter.Last().spec`. So the fake prompter's record struct must rename its member to `request` as well. That fake lives in test support code and still needs a look so it stays in step. Otherwise the tests won't compile. Some QCOMPARE lines grow and need rewrapping too. This is a pure rename, so I must not alter any string literal. That means the titles, the filters including the differing `*.spb` versus `*.DAT` case, and the flag values. I also must not reorder assignments, especially in the caption branch of mnuSaveAsClick.

The existing tests already pin down what matters. Import must record title "Import Spells", its three-part filter and mustExist. Export must record its title and filter, confirmOverwrite set and an empty defaultSuffix. Saving an untitled book must record "Save Spellbook", the spb filter and suffix, and confirmOverwrite off. After the rename these should pass unchanged apart from the member name. That confirms the prompter still receives identical requests. A full build catches any missed occurrence of the old name.